Each time the host calls the "physics" command, the code builds a fresh machine from the settings it is given. The coil-force field couplings are made on the first force computation for a machine, so every call pays that setup cost again. This happens even when the same machine is used on the same grid over and over. A repeat "physics" call with the same machine settings should reuse the work already done, so that computing coil forces in a loop is cheap. The results must stay the same.

In the "physics" branch of run, the code builds the grid through cached_grid, which is keyed by its settings and kept in a bounded list. The machine, though, is a local eqcore::Machine made from machine_settings on every call. The Machine now keeps its force couplings inside itself: a per-coil table, plus per-node columns tied to the grid. They are made lazily under a mutex, and a copy starts without them. A machine that lives for only one call throws all of that away, so the host always gets the cold cost.

The fix follows the pattern already used in this file. I'll add a machine_cache of key bytes and shared_ptr<const Machine>, keyed with key_machine just as the solver cache keys its machine part. A hit is moved to the front with splice, and the list is trimmed to kCacheEntries. I'll return a shared_ptr and hold it in a local for the length of the call, so that a later eviction cannot free a machine that is still in use. Binding a const reference to it keeps the rest of the branch unchanged. I won't reuse the Machine inside a cached SolverEntry, because that is keyed together with the grid and physics may use a different pairing. A separate cache keyed only on the machine is simpler.

Edge cases: the couplings record which grid their node columns belong to, so on a new grid they probably need to be rebuilt. That check sits in Machine::coil_forces and still needs a look. Mutation through a const Machine goes through the mutex, so sharing one across calls should be fine. This cache should be emptied wherever the other caches are cleared. A test should check that forces from a repeated call match those from a fresh machine, including after switching grids.